The main form class holds everything directly: every control, every data store, the colours, the paint records and their limit, and the redraw flags. As a result, any window or test that needs one piece of state has to depend on the whole form, and the form's header keeps growing. The form's state should be split into separate parts, each in its own header, so that code needing only the controls, the document, the style or the fills can use just that part. The vector-output tests have to keep working and keep checking the same behaviour.

Right now the vector-output tests reach straight into the form for everything. They write to `o->TownLine` to set up two boxes, and they tick `o->CBTownBorder` and `o->CBLabel`. They set `o->PaintDisplay` and reset `o->paint_rep`. They size the painting loop with `TOpen::PAINT_MAX`. The form header is being cut into parts: controls, document, style, tool slot, gate and the paint store. Once that happens, those names no longer live on `TOpen` itself, so this test file has to follow the new layout.

The new home for each name follows from what it is. The town polyline store belongs to the document, so `o->doc.TownLine` is the path. The checkboxes are controls, so they move to `o->ui`. The paint display flag and the record count belong to the fills, so they move to `o->paint`. The capacity becomes a constant of the paint store, so the loop count should be `PaintStore::PAINT_MAX - 1`.

There is another way in. The helper code reaches state through accessors such as `PaintStoreOf(o)` and `UiOf(o)`, and the tests could use those too. In a test, though, plain member access like `o->paint.paint_rep` matches the other test file that changes along with this one, and it reads more directly. So I'll use the members here and leave the accessors to the feature code.

Nothing about the behaviour should change. The PDF page-size handler stays the same, and so do the label-file round trip and the random names. The size checks stay too: painting one spot again and again, ending on blue, must grow the SVG and PDF by less than 2048 bytes compared with a single record. The count stays one below the limit, so `AddPaintRecord` still accepts every record and the final record for the second box still fits. If these tests compile and pass unchanged, that shows the regrouping only moved names around. It should not have changed the records, the cap or what the output files contain.